When an MMSI or ATIS code box on the DSC or ATIS screens refuses its text, the check gives no reason and does not say which box refused it. The operator should learn which box is wrong and what it expects, as the channel frequency boxes already do.

Today CheckMmsi and CheckAtisCode return std::optional<std::string>. An empty text stores empty, nine digits store with a "0" appended, and exactly ten digits pass for ATIS. Anything else gives nullopt, which carries no field and no reason. The frequency checks already return Ruled<double> with a Refusal, so I'll have these return Ruled<std::string> too: "nine digits, or none" for an MMSI and "ten digits, or none" for ATIS. RuleField needs UserMmsi, AutoPosMmsi and AtisCode, and RuleFieldCaption needs captions for them.

CheckMmsi serves two boxes, User MMSI and the auto-position MMSI. Rather than split it into two functions, I'll pass the box as a RuleField parameter. The DSC screen then wraps each use in a lambda. FieldCheck::TextField's validate signature changes to return Ruled<std::string>, and Run takes Stored() from it, so the rest of Run can keep its current form. The tests should call Stored() for the accepted cases and still expect false for 8 digits, 10 digits, a non-digit, and ATIS codes of 9 or 11 digits.